The per-band curve cache in the EQ graph widget is named in a misleading way. It is called a "layer", with fields such as devicePixelRatio and plot, and the selected and hover caches are named selectedBandLayer and hoverBandLayer. But it holds a band's computed visual: its fill, regions, node and flat curve. It sits next to real paint layers like the stroke layers and the curve layer, so readers mistake it for one of them. I want consistent naming across the widget, the GL drawing path and the test probe, with no change in behaviour.

Right now the widget keeps three kinds of the same per-band cache: the resting bandVisuals vector, the selected band's cache, and the cache used for the active (hovered or emphasised) band. The type is still BandLayer. The refresh call is ensureBandLayer, and the validity check compares devicePixelRatio and plot. The name "layer" clashes with StrokeLayer and with the curve-layer rebuild counters. "hoverBandLayer" is also wrong, because the cache serves the active band whether it is hovered, dragged or emphasised.

I'm renaming the type to BandVisualCache and the fields to dpr and plotRect. The refresh becomes refreshBandVisual, and the members become selectedBandVisual and activeBandVisual. I'm not keeping compatibility aliases, so every use site moves together: restingBandPaints, prepareCurveOverlays, bandVisualHolds, rebuildCurveLayers, drawGlLayers, drawGlCurveLayers, drawGlBandVisual and drawGlSelectedInfluence. The test probe friend struct has to follow too. selectedLayer becomes selectedVisual, refreshSelectedLayer becomes refreshSelectedVisual, and setLayerRatio becomes setVisualRatio, which now writes selectedBandVisual.dpr. The bandVisuals accessor now returns a vector of BandVisualCache. setStaticLayerRatio stays as it is, because backgroundDpr really is a static layer's ratio.

Nothing about the logic should move. The tests remain the guard and should still hold after the rename. A second refresh with unchanged state builds nothing. Each listed change, including the gain range, channel mode, resize, forced ratio and band edit, costs exactly one rebuild. An out-of-range band yields an invalid cache with band -1. The active band shares the selected band's visual without rebuilding. I still need to grep for stray mentions in the header and in comments.